The PGM test StalledWriteHoldsUpNoOtherDevice is flaky on a loaded machine. It stalls a device, fills the way to it with short-budget writes until three in a row find no room, and then checks that the stall holds up no other device. Sometimes the kernel makes room for the stalled write after the way already looks full, and the test fails. It should behave the same on every run, however busy the host is.

Today the test stops reading on device 1, then calls write with a 200 ms budget until three consecutive calls return 2001. Its comment leans on the kernel growing the send buffer of a stalled connection once, "when the device's window opens no further." That growth is not tied to a moment the test controls. The kernel can enlarge the buffer on a late acknowledgement. On a busy machine that acknowledgement can arrive after the three failures have already been counted. The buffer then has room again, the stalled write later proceeds, and the assertions that follow no longer hold.

Rather than widen the failure count or add sleeps, which only move the race, I will pin the library's send buffer on that device's connection. I fetch the device's slot with SlotOfPgm and assert it is non-negative. Through Entry I read pTagData->m_nSocket and call setsockopt with SO_SNDBUF set to 4096, asserting the call succeeds. Setting SO_SNDBUF explicitly should stop the kernel from auto-tuning that socket, so the way's capacity stays fixed at roughly 13 kB. The kernel may double the requested value, which is probably why it is not simply 4 kB. This needs the sys/socket.h header. The comment above the fill loop should drop the claim about one growth and instead say the way fills to about 13 kB. The loop itself and the ASSERT_EQ(fails, 3) stay as they are.